The repeated test world built from the small world is flawed. Every copy of a screen keeps the original's place name, so hints and charts cannot tell the copies apart. Going back always lands the player at 8000, even on screens whose right edge is nearer. Copies should have distinct place names, and every arrival should be inside the screen.

Today `repetir` builds each copy of a screen (`copia > 0`) with a renamed background. It keeps that name alive in `r->fondos` because `p.fondo` is only a `const char*`. `p.lugar` is left as it is, so every copy of a screen shares one place name. Anything that names a place, such as the hint templates ("A %1.") and the chart labels, then shows the same text for different screens. I follow the background's pattern: a new `lugares` vector in `Repetido` owns the bytes, and `p.lugar` points into its last entry. The copy number shown is `copia + 1`, so the original keeps its plain name and the second copy reads "name 2". I convert with `fromUtf8`/`toUtf8` rather than Latin-1, since place names are probably shown text rather than file names. The `Repetido` struct needs that member.

The back link from `atras` to `desde` also hardcodes `.llegada = 8000`. That can put the player past the right limit of the screen they arrive on. I clamp it to `std::min(8000.0f, limites.derecha)` of the destination screen. Screens that reach 8000 or more are unchanged. A test should pin down two things: place names are unique across copies, and every back arrival lies within the destination screen's limits.